The test harness can script key presses and window-close requests for a later moment of the virtual clock, but not mouse input. Mouse motion and buttons can only be pushed immediately. Tests of timed mouse behaviour through DirectInput therefore cannot be written. I want mouse motion and button changes to be schedulable at a virtual time, under the names MouseMoveAt and MouseButtonAt. They should be delivered in time order, and events scripted for the same time should keep their scripting order.

Today MouseMove and MouseButton each build an Event and Push it straight away. KeyDownAt and CloseWindowAt build their event and hand it to Schedule instead. The cleanest fix is to split the event construction out of the immediate functions into small internal helpers, MouseMotionEvent and MouseButtonEvent in an anonymous namespace. Both the immediate and scheduled variants can share them, and Push or Schedule stays the only difference. That avoids duplicating the field setup the way CloseWindowAt currently repeats CloseWindow's. Then I declare the two new functions in the header alongside the other scheduled ones.

The DirectInput test should pin down the properties that matter. The events are scripted out of order: a press at 100 goes in after a move at 200, and it must still arrive first. Two moves at the same time, 200, must both land and sum to 6, -5. Nothing is due at 99, and the press shows exactly at 100, so "reaches" means the time is inclusive. The motion is reported once and not again at 299. The release takes effect at 300. I step the clock with AdvanceTime by the difference from Now and read GetDeviceState at each point. The test depends on Schedule ordering by time and keeping insertion order for ties; if it doesn't, that needs a look.